The Shape panel, like the other editing panels, depends on the whole application delegate even though it only needs to read and edit the selected photo and the pointer position. Its method names also mix styles (Thumbnail_Image, Show_Shape, Load_Controls). It should depend on a narrow photo-editing interface and use consistent camelCase names, matching the other panels, so panels stay small and testable.

Today View_Shape takes an AppDelegate in its constructor and passes it to PanelBase. OnSelectShape reaches through delegate().desktop() for the pointer position, and through delegate() for Set_Photo_Field and tunablePhoto. PanelBase is changing to hold a PhotoEditor instead and to rename its hooks to enableControls, loadControls and writeSlider. View_Shape has to follow, or its overrides no longer override anything and its slider handlers call names that no longer exist. So the constructor takes PhotoEditor &editor, the slider handlers call writeSlider, and Load_Controls becomes loadControls with override kept so the compiler catches a mismatch. I also rename Thumbnail_Image and Show_Shape to thumbnailImage and showShape for consistency. Because thumbnailImage is public and static, any callers outside the panel need updating too, probably including tests.

In the source file, the AppDelegate include goes away. addSlider now takes a step and a text formatter, since the shared kEnlargementRange and kPhotoOffsetRange ranges are being dropped from the PanelBase header. Each slider therefore gets its step and formatter directly: 0.5 for size and the offsets, 1.0 for feather. A test should check that choosing a shape updates the thumbnail only when setPhotoField succeeds, and that loadControls shows the photo's m_Shape_Type.